A preset or plugin card from the library can name any plugin file by path, and today the session loads it as long as the file exists, even from somewhere like Downloads. Sets already run only plugins the user has installed. A library should be held to the same rule. A card that points outside the installed plugins should not run that file. The user should be asked to locate the plugin instead. Once the user has chosen that file, it should load normally.

Today there are two places where a card's path is taken as is. `pluginFileFor` returns the card's path whenever it is non-empty and the file exists. `loadPreset` does the same: when it is not asked to locate, the card's `pluginPath` goes straight to `loadEngineThenApply` if the file exists. Only when the path is empty or the file does not exist does it fall back to `paths.resolve` on the vendor/product slug, or to asking the user. So a library entry pointing at a stray copy of a plugin gets instantiated without the user having chosen it. A set naming the same path would be refused.

I want the library to reuse the rule sets already follow rather than invent a separate one. Both spots will also require `app.host().installedPlugins()` to allow the path. A path that is not allowed then falls through to the existing resolve/locate route. I'm keeping the existence check, since an allowed path that has been deleted should still fall through. The doc comment on `pluginFileFor` in the header needs updating to say "exists and is an installed plugin", with a pointer to InstalledPlugins. I should also check whether any other caller reads `card.pluginPath` directly.

The test copies the test synth into a Downloads folder under the test home and checks four things. First, `pluginFileFor` returns nothing for that path. Second, loading a preset whose card names it fails with a message starting "Couldn't resolve OlvarTestSynth". Third, track 6's voice slot stays empty. Fourth, once the path is added to the installed plugins, as a user's own choice would do, `pluginFileFor` returns that copy.